The TIFF reader handles strips of every supported compression, but a tiled TIFF currently loads as an empty bitmap. Such files are common and should load exactly as libtiff reads them. That covers every compression, both planar configurations and byte orders, both fill orders, predictor 2, all the photometric kinds including subsampled YCbCr, and tiles cut off at the right and bottom edges. The predictor on subsampled YCbCr strips also needs checking against libtiff. The conformance suite that compares against libtiff output should cover tiled pictures so that regressions show up.

Right now the reader only decodes strips. The header comment says tiled images load as an empty bitmap, and DecodeAllStrips gives nothing for them. The conformance test compares two outputs against what libtiff made of each fixture. DecodeAllStrips output is compared to NAME.strips.z, which came from TIFFReadEncodedStrip. The loaded picture is compared to NAME.rgba.z, which came from TIFFReadRGBAImage. The fixture table has no tiled entries at all, so the gap goes unnoticed.

I plan to generalise the strip plan into a block plan, where a block is a strip or a tile. DecodeBlock unpacks one block by index, counted over every plane. DecodeBand assembles a strip or a row of tiles into whole picture rows for colour conversion. A separate tile path would duplicate the decoder, fill-order and predictor handling. Treating a row of tiles as a band lets the existing row-based colour code stay as it is. The planner should also refuse pictures larger than the file's data can make, before any allocation.

For the raw comparison, DecodeAllStrips should return whole tiles in file order, those of each plane together. That includes the padded parts of edge tiles, because TIFFReadEncodedTile returns full tiles. The oracle gets a "tiles" mode that writes those buffers one after another. Its ycbcr mode gains an optional predictor argument and an optional tile size, with out-of-picture blocks repeating the edge. That gives fixtures for the YCbCr predictor and tiled YCbCr.

Edge cases:
- Tiles cut at the right and bottom edges.
- Planar configuration 2 with tiles.
- Both byte orders (the -mm fixtures) and LSB fill order.
- Sub-byte samples: 1, 2 and 4 bit grey, and 2 and 4 bit palette.
- 16-bit samples with the predictor.
- RGBA with the sixth fixture field set.
- CCITT MH, group 3 2D and group 4 inside tiles.
- JPEG tiles, which cannot be compared raw because they come out as colour rows. Those are marked strips=false, and the skip message should mention tiles too.
- lib-quad-tile, a tiled file from libtiff's own images.

Each fixture gets a tolerance in its third field, as the existing entries do. Lab uses -1, 16-bit and CMYK use 1, and YCbCr uses 3. With the parameter list this long, gtest's default parameter names are hard to read. So I'll add a PrintTo for Fixture that prints its name, which needs <ostream>. The opening comment should also say that the strips file holds tiles for a tiled picture.

Outside this file, the header's comments and declarations change to match. The unit tests lose their inline TIFF builder to a shared support helper, and gain hostile-file cases for the new data-size refusal. The tests should pin down two things: that tile bytes match TIFFReadEncodedTile, and that the RGBA picture matches for every tiled layout listed.